A save by another program within the same clock tick can go unnoticed. On shares that keep file times in whole seconds (ext3, HFS+) or two-second steps (FAT), the file's date still matches the one read, so our write quietly overwrites the other save. Every file date we compare should mean what the share actually stores, and tests need a way to fake such a coarse share on a local folder.

StatDate turns st_mtim into a local-time TDateTime. It uses the seconds plus tv_nsec, with the offset taken for the moment itself. On a local disk that is as fine as a double count of days holds, a fraction of a microsecond. On a share that keeps one or two seconds, the system may report finer times than the share really stores, or the tests can't show the coarse behaviour at all. A change-detection check that compares these dates then misses edits. I'm adding a timeGrain to the share-call seam (0 means as the system gives it). When it is positive, StatDate floors the seconds to a multiple of the grain and drops the nanoseconds. I floor with ((s % g) + g) % g so that negative times also round down, not toward zero. Putting it in StatDate means every date the program looks at gets the same rounding.

Coarse dates alone can't tell a same-tick save apart, so the write guard probably also has to compare content or size. That still needs a look. Tests should run at grains 0, 1 and 2 and cover these cases: a different save with the same date, a backup restored with an older date, a longer file, and identical bytes. Identical bytes with the same date must pass. Identical bytes with a later date, and every other case, must be refused, on both the check and the write, with no "~" lock left behind.